Fitting the view is slow on large drawings. When no window has been chosen yet, every layer is painted and the overall extents are asked for again and again while nothing in the drawing has changed. Each request walks every entity record, which on a layer with a million records costs a full pass every time. Repeated requests should be cheap until the rows actually change or block definitions are rebuilt.

Today DrawingLayer::extents walks every record on every call. It merges record extents and, for inserts, the box of the block definition, with one lookup per run of consecutive inserts of the same block. It keeps no memory between calls. The caller that fits the view calls it repeatedly with nothing changed, so the full walk is wasted. I want to keep the last result along with a note of where the rows stood when it was computed, and return it while the rows still stand there. The layer already has the means: a Stamp of epoch_, the journal_ size and the droppedRows_ size, the same kind of stamp picking keeps in pickStamp_. Edits append to journal_, drops grow droppedRows_, and restart bumps the epoch, so any of these moves the stamp. I add a small standsAt check and a mutable cached pair of stamp and box, because extents is const.

I deliberately leave the lookup and blockBox arguments out of the key. Block definitions change only through invalidateIndexes, which calls restart, and the lookups passed in are always the layer's own engine's. I note that contract in the header comment rather than comparing callables. An empty layer simply caches an empty box. I also give Pen a defaulted equality operator. Tests should check that a second call returns the same box, and that adding, editing or dropping a row, or calling invalidateIndexes after changing a block definition, produces a freshly computed box.